When a backup job's item fails, the JSON output gives only the human-readable error text. Scripts cannot tell a timeout from a missing slot or a stopped job without parsing wording that may change or be translated. Each failed item should also carry a stable failure code that matches the command-line tool's failure codes, and be empty when the item succeeded.

Right now an Outcome is built from only a slot, a file and an error string. failedItem fills the error from currentErrorText(messages), and stoppedItem uses messages_.jobStoppedText(). Neither records what kind of failure happened. I plan to give Outcome a code field. In failedItem I take it from currentErrorCode(), the same source the CLI probably already uses for its top-level error codes. A stopped item gets a dedicated "stopped" code, because nothing was thrown for it. The dump conversion path also needs to pass currentErrorCode().

The edge case is the set of failures the program finds itself before any transfer, such as an empty or missing slot. Those are built with only an error string. So the constructor falls back to "system" whenever there is an error but no code is given, and an item that succeeded keeps an empty code. The JSON serializer then emits "code" next to "error", and null when the item succeeded. The shape test needs "code" in the outcome keys. It should also check a partial import where the saved item has a null code and the empty-slot item reads "system", while the job as a whole reports "items-failed".